The X probe tool used by our window tests can find a window, report its size, count its pixels and ask it to close, but it cannot tell whether a window offers an icon to the window manager. We now give the app window an icon taken from a rendered frame, and we have no way to check from outside that an X client actually sees it. I want a subcommand that takes a window id, prints the icon's kind and dimensions, and fails when the window offers no icon. That lets a test prove the icon really reaches the window manager.

The probe currently dispatches on the command name in main to size, pixels and close. Anything it does not recognise falls through to usage, which prints the list of commands and returns 2. An X client can learn a window's icon in two ways: the _NET_WM_ICON property, and the icon pixmap in WM_HINTS. Which one the app sets probably depends on the toolkit underneath, so I check both. I try _NET_WM_ICON first and fall back to the pixmap, and I report which one was found as "net_wm_icon WxH" or "pixmap WxH".

For _NET_WM_ICON I only need the first image's width and height, which are its first two cardinals. So I ask XGetWindowProperty for a length of 2 with type XA_CARDINAL and do not read the whole pixel array. Format-32 data comes back from Xlib as longs, not 32-bit ints, so I read size[0] and size[1] as long. I accept the property only if count is exactly 2 and both values are positive. The data has to be freed on every path before I either return or move on to the fallback. For the fallback I read XGetWMHints. I use icon_pixmap only if IconPixmapHint is set in the flags. XGetGeometry on that pixmap gives its dimensions. If the hints are missing, the pixmap is None, or XGetGeometry fails, the command returns 1. That matches the header's rule that 1 means the request failed.

Beyond the new function, the header comment and the usage string both need to list the icon command, and main needs a dispatch line for it. A test should run the app, find its window, call "icon WIN", and expect exit 0 with a positive square size. It should also check that a window without an icon makes the command exit 1.